Language codes such as "zh-CN" and "en-US" are typed out as string literals all over the code, and the layer names in key descriptions are written by hand instead of coming from the shared layer words. Use one named definition for each language code and for each layer name, so a typo or a renamed label can't leave texts out of step.

Right now `chinese()` in this file compares the language against the literal "zh-CN". `keyPlace` hardcodes four strings: "顶层，", "Fn层，", "top layer, " and "Fn layer, ". Each one carries its own separator. Elsewhere the layers already have a `Words` table, `kLayerWords`, but it is capitalised for captions ("Top layer"). Reusing it would give "Top layer, Caps Lock (47)" mid-sentence. So I am adding a sibling table, `kLayerWordsInSentence`, in lower case. `keyPlace` will pick entry 0 for level 0 and entry 1 for anything else, which matches today's ternary. It then appends the full-width "，" in Chinese or ", " otherwise. The output stays byte-identical to today's.

The header defaults change from "en-US" to `kEnglish`. The other files that compare language literals switch to `kChinese`/`kEnglish` as well. A test should pin the exact strings "top layer, Caps Lock (47)" and "顶层，Caps Lock (47)", plus the Fn level for each language.